The authors page on desktop finds the application window's navigation stack implicitly. It does this through provider lookups and per-widget context, for both the bottom audio bar and the author's titles page. Readers and players opened from here should go onto the window's navigation stack, and that stack should be handed in explicitly. This keeps the page's dependencies clear and stops it relying on hidden lookups.

Right now AuthorsDesktopPage gets only the holder and the `pane` stack, where author titles are pushed. Everything else it resolves through context. The network bloc comes from read<NetworkBloc>(this), card styles come from CardStyle::of(this), and BottomAudioWidgetMacos::layOver and AuthorsBookDesktop::page are called without any window stack. Those callees probably need to know where readers and players open. I want the window's stack passed in as a NavigationStack& on both page() and the constructor, and kept as a reference member. A reference fits because the window stack outlives its pages. The pane stays a QPointer because it can go away before a retired page does.

With the window stack in hand, I pass it to layOver and forward it to AuthorsBookDesktop::page. Both of those signatures need to change, and every caller of AuthorsDesktopPage::page has to supply the window stack. Along the way I drop the Providers include. NetworkBloc::instance() and CardStyle::current() replace the context lookups, and followLook now takes only the delegate and the callback. A test should check that an author opened from the grid still pushes onto the pane, and that the titles page receives the window stack.